Force-feedback effect saving and loading each declare their own small local struct whose destructor frees the temporary effect item collection. The same hand-rolled cleanup pattern is repeated across the codebase, and elsewhere it appears as try/catch blocks that duplicate the cleanup on both the normal and the exception path. I want one shared, readable way to express scope-bound cleanup, with unchanged behaviour.

In TForceFeedbackEffects::SaveToStream and LoadFromStream I create a fresh TForceFeedbackEffectItems on component_->Effects. A local TFree struct holds the component pointer, and its destructor resets Effects. That cleanup has to run whether CopyToItem, WriteComponentResource, ReadComponentResource or CopyFromItem returns normally or throws. The struct is correct, but it is boilerplate, and the same shape repeats in the input, sound, draw and surface code.

I'll replace each local struct with a const TScopeExit that takes a lambda. The lambda captures c = component_.get() by value, so it resets exactly the component the struct used to reset. I'm using the framework's scope_exit header rather than a new struct per site, and rather than try/catch, which would need the reset written twice. Declaration order stays the same: the guard is built right after Effects is assigned and before any call that can throw, so it is destroyed when the function leaves. Nothing else in this file needs to change apart from the include.

A test should save and then load effects, and check that Effects is null afterwards. It should also make the stream operation throw and check that Effects is still reset.